The test assertions that check which window an FM_TEXT notice went to currently look at the very last recorded message of any kind. If another message arrives after the text, the check fails or tests the wrong thing. Such tests should check the window of the text message itself.

Right now the engine and transfer tests wait until an FM_TEXT count or size is reached. They then compare Main.messages.back().window against the expected window. That assumes the text is the final message recorded. It also reads the messages vector directly, without the lock that Count and Texts take. If the code under test posts some other message after the text, such as a status or completion notice, back() lands on the wrong entry and the test becomes flaky.

I'll add a Windows(message) helper next to Texts on MainWindowPlay. It takes the lock, filters by message type and returns each matching window in order. The tests can then compare Windows(FM_TEXT).back() with the expected pointer. This mirrors how Texts already filters, so the two results line up by index. Both the engine test and the transfer test need the swap.